After the window is drawn, the skin's whole-window images (the main background and the basic and advanced page backgrounds) stay decoded in memory next to the finished picture, which already holds them. Only the main background is dropped, only at start, and only in one density. I want all of them released after every whole drawing. Hovering a button should then decode the background again at most once.

Today Start drops only kMainBackground, through images_.forget, and only after DrawBasicPage when the device is connected. The basic and advanced page backgrounds stay cached for the life of the window. Even the one path that is forgotten keeps its double-density entry, because ImageCache::forget erases only the exact path it is given. So with a sharper display the large decoded image survives anyway. Calling clear() would be too blunt, because button and hover images are still needed for cheap hover redraws. Forgetting after every partial redraw would also be wrong, since each hover would then decode the background again.

My plan has two parts. First, forget should erase both the plain path and its DoubleDensityPath, in entries_ and in headers_. Second, I'll add one helper that forgets the three whole-window images in the skin folder, and in the fallback folder when the skin has one. I'll call it at the end of each whole drawing: DrawBasicPage, DrawAdvancedPage, RedrawPicture, Start, and UseSkin after its rebuild. Between whole drawings, a partial redraw reloads the background once and keeps it. The test should count decodes of BasicSet2.png. It is decoded once at start. Showing from the tray decodes nothing. Several hovers add exactly one decode. Switching to the advanced page leaves BasicSet2.png's count unchanged, and AdvancedSet2.png is decoded twice: once for the page and once for the hover. Drawing the basic page again decodes its background a third time.